The engine does not offer the tender domain, which handles recording payments, voids and refunds. Commands addressed to "tender" cannot reach it. The settings' list of payment methods also has nothing behind it, so it cannot show which payment methods the store accepts. Both should be wired up when the engine's domains are installed.

installEngineDomains registers each domain with DomainRegistry::install, using a factory lambda. Inventory, store and report each get a fresh object from std::make_shared. The tender domain differs: it is reached elsewhere through tender::Tender::instance(), a shared singleton. A second copy made with make_shared could hold state that the singleton never sees. So I register a factory that wraps the instance as a std::shared_ptr<Domain>. That is probably fine only if instance() already returns a shared_ptr. If it returns a raw pointer, wrapping it would delete the singleton, so I still need to check the signature.

The same install block also wires up item, payment and print. I put the settings hook there too: Settings::neighbours().paymentMethods becomes a coroutine that co_returns the singleton's getPaymentMethods(). This keeps Settings from depending on the tender module directly. A test should check two things. Resolving "tender" twice must give the same object. The settings payment listing must equal what the tender domain reports.